FakeModal, the test double for modal dialogs, carries two identical out-of-line bodies for openFileName and saveFileName. Both record the request and return the next queued file answer. Keep that exact behaviour but have it live in one place, so the two fake file dialogs cannot drift apart.

Right now FakeModal::openFileName and FakeModal::saveFileName are declared as overrides in the header. Their bodies in the source file are copies of each other: append the request to fileRequests, then return next(fileAnswers). Both dialogs share the same recorded list and the same answer queue. That sharing is intended, since tests probably queue answers without caring which dialog takes them. Two copies, though, means an edit to one could miss the other.

I'll turn the shared body into a single private helper, fileName, and make both overrides inline one-line forwards to it in the class. I'm keeping both public overrides rather than merging them, because the interface they override still needs two entry points. The helper is private so tests can't call it directly. Nothing observable should change: tests that check fileRequests ordering across mixed open and save calls, and queued-answer consumption, should still pass without edits.